Code that needs to write a local file cannot ask the user where to save it. There is no save dialog behind the UI-services interface, so tests cannot answer one either. Users need a "Save As" prompt that proposes a file name and adds a default extension when none is typed. Cancelling should give back nothing.

The t_ui_services interface covers message windows, item windows, account dialogs and build options, but it has no way to pick a file to write. I am adding a pure virtual choose_file_to_save(proposed_name, default_extension). It returns an empty string on cancel, and the extension is passed without its dot. The Qt implementation runs a QFileDialog in save mode with setDefaultSuffix and selectFile. It goes through run_modal so tests can answer it. A name typed without an extension gets the default. I keep this in the interface instead of calling QFileDialog from callers, because every other dialog already goes through this interface. That way the fake can record the request and hand back scripted answers.

There is a second need. Tests now construct t_qt_ui_services themselves while a FakeUiServices may already be installed. So I am adding installed_ui_services(), which returns the installed instance or null, unlike ui_services(). The fake saves that instance and puts it back in its destructor instead of clearing it to null. Tests should check that the fake records the name and extension. They should also check that an empty answer queue means Cancel, and that the dialog honours the default suffix.